Drawing a chart curve still evaluates every sample of every pixel column, even when the curve is known to move one way only within that column. A fitted velocity is exactly such a curve, and with tens of thousands of samples the repaint costs work in proportion to the sample count. Charts whose values cannot turn within a column should be drawn with only a few evaluations per column. The drawn line must stay identical, point for point, to the sample-by-sample line. Curves that cannot promise this, and columns whose times go back, must behave as they do today.

KeptCurvePoints walks the column runs from MapColumnRuns and hands each one to AppendColumnPoints. That function probably looks at every sample in the run to find the points the sample-by-sample line keeps: the first row, where the second row starts, where the next-to-last row starts, and the last row. KeptCurvePoints returns false when a run whose values are all NaN lay between two runs of one column, which can happen when times go back. Its cost therefore grows with the samples. For a fitted velocity, which is a line in t within each fit, that work is wasted.

If a run's values never rise or never fall and are never NaN, rows change in one direction only. ValueRows maps values to rows, and its rounding keeps order, so a row that has been left never comes back. That makes the four kept points easy to find by bisection. The first index off the first row gives the second row's start. The first index on the last row, minus one, gives the end of the next-to-last row. I plan to write AppendMonotoneColumnPoints for this and pick it per run. The caller decides whether a curve qualifies: KeptCurvePoints calls valueAt.MonotoneOver(run) only when that expression compiles, checked with `if constexpr (requires ...)`. Sums and other value types stay on the old path untouched. The other option was a flag on the whole curve, but monotony holds only per run. FittedValues switches fits at switchTime, and a run that crosses the switch can turn, so the question has to be asked run by run.

Monotony in the values only follows from times that never fall within the run. MapColumnRuns therefore records on each ColumnRun whether its times ever dropped, as a `rising` flag that starts true and is cleared on the first fall. FittedValues::MonotoneOver refuses any run that is not rising, is not a velocity, crosses the switch, or has a non-finite value at either end. It checks the ends because NaN must never reach the bisection. Checking only the ends is probably enough, since a line through finite times with finite coefficients stays finite.

The edge cases follow from the row count. If the whole run sits on one row, only one point goes out. With exactly two rows, the next-to-last row's end lands before the second row's start, so only the first and last points go out. With three rows, the second row is also the next-to-last one, and I must push it once, not twice. The same-column check after each run stays as it is, so the return value still means what it did. A second Widen overload for FittedValues can use the same idea: with rising times, a velocity's extremes lie at the first and last samples of each fit.

A test should build straight lines over times that mostly rise. Some trials should scramble a few times so that non-rising runs take the old path. Sample counts and slopes should vary, including near-flat slopes, and both signs of yScale should appear. Each result must equal SampleBySample exactly.